The end-to-end tests for the spectrum rewrite carry their own copies of small helpers. One lists the names in a directory, and another finds which names a run has added. The shared test support already has a directory lister of its own, but it is private to its own file. When a test needs the usual exact checks on output, error and exit status and then wants to check something more, it has to spell those checks out again by hand. I want one shared copy of each helper, and a way to run a case with the full standard checks and still get the run back, so the tests stay short and agree with each other.

Today the rewrite tests define two private helpers. `made(run)` walks `run.names_after` and keeps whatever is not in `run.names_before`. `names_in(const ScratchDir&)` iterates over `dir.path()` and collects filenames. `TouchesNoFileOfTheUsers` also has a hand-written loop that finds the names that are new in `home`. That loop does the same set difference as `made`, only over two snapshots of the home directory. The shared support file already has a `names_in(const std::string&)` that uses `.filename().string()`, but it sits in an anonymous namespace, so the tests could not reach it and wrote their own.

The plan is to move `names_in` out of that anonymous namespace and declare it in the header. Next to it goes a `new_names(before, after)` that returns the names in `after` which `before` does not hold. One set-difference helper covers both the `E2eRun` case and the home-directory case. I prefer that to keeping `made` as a wrapper over an `E2eRun`, because the home case has no run: it compares two snapshots of a different directory. A plain two-set signature fits both. Call sites then pass `home.path()`, `dir.path()` or `other.path()` to `names_in`. I am not adding an overload that takes a `ScratchDir`. One signature that takes a path string is enough, and `.path()` at each call is cheap to read. I should check that `path()` returns something that converts to `std::string` the same way the old private helper used it with `directory_iterator`. The shared version calls `.string()` on the filename instead of relying on an implicit conversion, which is at least as portable.

The second part is `expect_case(c, dir)`. It runs the case and checks `out`, `err`, `status` and `expect_left_behind`, but it returns nothing. So `AFailingSyncOfTheDirectoryAfterTheRenameIsNoFailure` calls `run_case` itself and repeats those checks, only to look at `calls_failed` afterwards. I will have it return the `E2eRun`. The local becomes non-const so it can be moved out on return. The fresh-directory overload stays `void`, because its directory goes away with it and the run would not be much use to a caller. I will update the header comment to say that the `dir` form returns the run for a test that checks more.

Switching the sync test to `expect_case` makes its checks exact rather than weaker. The old test compared `out + err` to an empty string and `status` to 0. Now they are compared against the case's own `out`, `err` and `status`, which for `converting("quiset")` probably means empty output and status 0. I still need to confirm that `converting` sets those fields that way. In `ASpectrumThatCannotBeExaminedIsAFatalError`, `ending_with(c, k.status, message...)` presumably fills in the expected `err` as the `severe(...)` text and the `status`. The old explicit `err`/`status` checks and the `expect_left_behind` call then become redundant, and I should verify that `ending_with` really sets `c.err` to exactly that `severe` string. One subtlety: `expect_left_behind` used to get the plain `c`, and now it gets the case returned by `ending_with`. That should be the same apart from the ending fields, but it is worth a glance. `expect_case` also checks `out` exactly now, which the old code did not.

I should also see whether any other callers of the `void expect_case(c, dir)` ignore its result. That is harmless unless the function is marked nodiscard. I should also check that no other test file defines its own `names_in` or `new_names` in the global namespace, since that would now clash with the shared declarations.

No behaviour under test changes, so the tests themselves pin it down. Each rewritten test should still pass with the same assertions or stricter ones. In the sync test, `calls_failed == 1` is still checked on the returned run. In the fatal-error test, `calls_failed >= 1` and the symlink and permission checks stay.